Loading a large call record index means parsing the whole JSON array into one tree before any record is looked at, so the full array and the records built from it sit in memory together. I want to read a text that is one array and get its elements one at a time, each as soon as it is complete. It should fail exactly as reading into an array does, and report "Bad cast" for text that is not an array. Also, reading a string view should not depend on a NUL byte after the view.

Today the reader's TreeBuilder turns RapidJSON's SAX events into one tree. It keeps a stack of open containers and pushes a fresh Container for each object or array. Reading into an Array therefore holds every element until the closing bracket. To stream, I give TreeBuilder an optional callback. When one is set, any value completed at depth 1 goes to the callback instead of into the enclosing list. The root must be an array. An object opened at depth 0 is refused at once. A scalar root is refused when it is added, so "null", "1" and "\"s\"" all give "Bad cast" and hand nothing over. I could read the whole Array and then loop over it, but that keeps the memory cost the change exists to remove. Because the outer array now lives as long as the reading, I also keep one Container per depth and reuse it. Each finished container takes exactly its values, so the collecting lists grow once and not once per object.

Failures must behave as they do now. The MaxDepth limit still counts the outer array, so MaxDepth opening brackets inside it must fail. A syntax fault partway through leaves the elements before it already handed over; "[1, [2], x]" should deliver two. An exception thrown by the callback should pass out unchanged. I'll read through a memory stream bounded by the view's length, so a substring of a longer buffer parses without a terminator. Text with a NUL byte after the array should still be rejected, probably as trailing content.

The tests compare the streamed elements against a whole Read for nested, empty and single-object arrays. They check the refusals and the partial delivery, and read a view that is cut out of a longer string. The call record loader and its tests then move to this reader.